Tavrin's panels can show only folders on this machine. Users want to type a server's folder address into the go-to prompt (Ctrl+G) and browse it like any other folder. The first connection to an unknown server should show the server's key fingerprint and trust it only when the user presses a letter of its own, so a stray Return can never accept a key. While a server's folder is shown, local commands must not act on the local path that happens to share its name. After a restart, the panel should reopen the same server folder without asking about the key again.

Today a panel's place is always a local path, and every command takes that path at face value: View, Move, Make Directory, Delete, Move to Trash, and a line typed into the command field all work on the folder the panel names. The job question dialog can ask about only two things. A taken name gets the " - Name Taken" title, and everything else gets " - Error". There is no way to ask the user whether to trust a server. So adding remote places means two things at once. I need a new question kind for an unknown host key, and I need a guard on every command that assumes a local folder.

For the key question I am giving it its own offers instead of reusing the failure ones: "T Trust" and "Esc Cancel", under the title suffix " - Unknown Server". The lines should show the address, the fingerprint message, and a sentence saying T trusts the key and remembers it. Return is left out on purpose. Because a user can type ahead, a Return meant for some earlier prompt could otherwise accept a key nobody read. The test should check this directly: open a bare JobQuestionDialog of the host-key kind, press Return and see that it stays visible, then press T and get JobAnswer::trust. Password logins probably need the secret prompt that echoes nothing, which is being added to RetroDialogs alongside this.

For the commands I prefer one refusal over quietly mapping them onto the remote side. Each one gets a notice whose message is the command's name followed by " works on folders of this machine only, not on a server's folder." The sneaky case is a server folder whose path is also a real local path. In the test I point the test server at m_docs itself, so any command that fell through to the local filesystem would visibly change it. The typed command must stay in the field after the refusal, so the user keeps what they wrote.

The test drives the whole flow. It types the URL from Ctrl+G, answers T, and checks that the second dialog is titled "Connect - Unknown Server" and holds the ED25519 fingerprint. It then checks that the panel's place is the URL and that it lists "it's here.txt". Next it presses F3, F6, F7, F8 and Delete, plus "touch planted" from the command field, and expects exactly the six notices. Afterwards "it's here.txt" must still exist locally and "planted" must not.

Persistence is the last edge. The saved settings already bring panel places back across a restart. For a URL, the restart has to reconnect using the remembered key without asking again. I test this by finishing the test dialogs, resetting the controller, starting the program and waiting for jobs, then checking that the place and listing come back. An unexpected key question there would show up as an unanswered modal. How the known key is stored and matched still needs a careful look on the connection side.